Our partitioned convolution does uneven work per call. A partition of P taps buffers input until it has a full P samples, then runs a 2P-point forward transform for each channel and an inverse transform. The large partitions therefore do all their transforms on the rare calls that complete their block, so the worst call costs far more than the average. That is what threatens real-time deadlines. I want every call to take one fixed block of samples and do bounded work per call, and still give the full convolution for that block at partition 0, at most one block late.

Today each CPartition keeps its P taps as a single spectrum of P+1 bins and convolves by overlap-add at transform size 2P. Calculate takes any count that divides P. It fills mInputBuffers at mWritePosition and convolves only when the write position wraps. Each channel has its own forward plan into the shared mForwardOutput. The successor's output is added in, and the predecessor reads it through GetNextSmallestBlock using per-channel mReadPositions that start at mDelayOffset. So a partition's whole cost lands on one call out of every P/count calls, and the largest partition decides the worst-case call. The work also repeats across partitions, because every partition transforms the same input separately.

The root cause is that transform size and hop are tied to the partition size. I plan to split each partition into segments of a grain Q and keep a frequency-domain delay line. Partitions with the same grain form a level. The head of the level does one forward transform per hop into a ring slot, and spectra move from partition to partition by pointer through OldestSlot and TakeSpectrumFromPredecessor. Every partition in the level then multiplies its segments and adds the products into the head's accumulator, which gets one inverse transform. This is better than keeping the current layout and spreading each big FFT across calls. That approach needs a split FFT, which FFTW plans don't give us. It would also keep the duplicate forward transforms.

Uniform grain s everywhere would give many segments and a lot of multiply-adds in the large partitions. So partitions of size at least 4s take grain 4s and hop every fourth block. They do this only when their delay offset is at least 2s, so that their output is ready before partition 0 needs it. Their output goes into mCarry, which partition 0 adds to its next blocks. A partition whose size is not a multiple of its grain fails at construction. A lone partition with no block size uses its own size, so the old single-partition use still works. I'll round mSlotStride up to a multiple of 8 bins so every segment stays SIMD-aligned for the new multiply-add helper. I'll fold the 1/2Q scaling into the filter spectra so nothing has to scale at output time.

The calling contract changes. Calculate now takes exactly s samples (s*channels interleaved). GetCalculatedData gives partition 0's s samples for the last block, and GetNextSmallestBlock goes away. A chain must be driven as partition 0 first and then the others from the last down to 1. SetNextPartition must refuse to replace an existing successor, and refuse a successor the chain can't take. When it links partitions it must also set the predecessor, level head and chain head. Clear has to reset mHopFill, mNewest, the ring contents, the accumulators, the carry and the input windows. Construction, allocation and planning stay on the control thread, and Calculate only executes plans.

Elsewhere, CPartitionFactory must pass the smallest partition size as the block size. The code that drives the chain, probably CCalculationContext, needs a look. It must call partitions in the new order and stop reading through GetNextSmallestBlock. The interleaved-versus-planar test should compare only the s valid samples per channel, not 2P.

Tests should show that a factory-built chain, fed block by block, matches direct time-domain convolution delayed by one block. This should hold across sizes where some partitions take grain 4s and some don't, including ones whose delay offset is just under 2s. The tests should cover several channels, including channels that share channel 0's filter. They should check that Clear gives the same output as a freshly built chain, and that a size that isn't a multiple of its grain, or a second SetNextPartition call, fails.